Searches with a pattern that is just plain text, with no operators, still go through the full regex matcher for every line, which is needlessly slow. When the pattern is only a literal, finding that text should be the match, and the redundant required-literal scan should be skipped.

Right now ExecuteRegexQuietly does its pre-checks and then runs the general matcher. One pre-check scans the line for re.must, and the alsoRequired literals are then checked too. For a pattern that is nothing but an exact string, the matcher work after that is pure overhead. When must is the same text as prefix, that scan probably repeats work, because the search for match starts already looks for the prefix. So I will have Optimise record whether the program is a single kReExactly node followed by kReEnd. Here, when that holds, and the first node is a kReBranch whose operand is kReExactly, I find re.prefix starting at from and fill only start[0] and end[0], since there are no groups. The must scan is skipped when its text equals the prefix text.

Optimise must clear the new flag and the prefix on every run so stale values do not carry over. The from > line.size() guard still runs before the shortcut. I still need to check how prefix.Find treats case-insensitive flags. Tests should cover: a hit at and after from, a miss, exact match bounds, and a literal followed by more nodes or an alternation still using the full path.